A multi-line text box should always show whole lines, leaving less than a pixel of room below the last one. It fails after the form is laid out again at a larger scale, as in a switch to full screen, or after its text changes. Then a part line or an uneven gap shows at the bottom.

The box sizes its viewport to a whole number of lines using lineHeight(). Today that takes the height of the first line of the first block when the block has laid-out lines. Otherwise it falls back to QFontMetricsF(font()).lineSpacing(). Just after a change of font or text, the block has no lines yet, so the fallback runs. A font's line spacing is fractional, but laid-out lines sit at a whole-pixel pitch. So the room computed from lineSpacing drifts from the real pitch and leaves slack. Also, font() may differ from the document's default font.

I'd rather force layout than wait for it. When lineCount() is 0, I ask the document layout for blockBoundingRect of the block, which lays it out. Then I take the ceiling of the first line's height. As a last resort I use the document's default font, taking height plus any positive leading, rounded up. The ceil matters because the pitch is whole pixels.

A test should sweep scales from 100 to 200 percent, hiding, resizing, setting the font and showing the box again. It should check once after that layout and once after a new text. Each time, the viewport height less the document margin should leave under about a pixel beyond whole multiples of the pitch measured between lines 0 and 1.